Every window constructor repeats the same setup steps: load the program's pictures, apply the window font, build the controls, fix the size, centre on screen and make Enter press the focused button. The copies can drift apart. I want one shared way to set up a window, with main-window resizing still allowed.

Today Form1, Form2, Form3 and FormAvvio each call loadResources, setFont(windowFont()), setupUi, centreOnScreen and pressButtonsOnEnter in their constructors. All of them except Form1 also call setFixedSize(size()) between setupUi and centring. Form1 leaves that out because its controls follow the window in proportion. The order matters. The font has to be set before setupUi so the designed layout picks it up. The size has to be fixed after setupUi, since the designed size only exists then, and before centring so that centreOnScreen sees the final size. A later form could easily get this order wrong or forget a step.

I'm adding a helper in the shared header that performs these steps in that order, with a flag for windows that may be resized. Each generated Ui class is its own type with a setupUi method and no common base, so the helper has to be a template over the Ui type and live in the header. That in turn means the header needs the full QWidget include instead of a forward declaration. The flag defaults to fixed, so Form1 is the only caller that passes true. The four constructors then each shrink to a single call. A test should confirm that the fixed forms keep their designed size as both minimum and maximum, that Form1 can still be resized, and that each window opens centred.